The fresh-block memcpy baseline in the conversion benchmark no longer matches how a converted image's store gets its memory. It still times calloc with huge-page advice over the page-aligned interior, then free. The figure is meant to show what copying 36 MB into a brand-new image costs, so that the conversion rates can be read directly against it. The baseline should allocate, advise and release its block the way a new image's store now does, so the comparison stays fair and the header comment stays true.

BM_MemcpyFresh copies kOutputBytes into a block from std::calloc and frees it each iteration. Before copying, it calls madvise with MADV_HUGEPAGE, but only on the 4 KiB-aligned range inside that block. The header comment says this baseline stands for a fresh block "as a new image is". As I understand it, the image store now maps its block on a 2 MiB boundary and asks for huge pages over all of it; I still need to confirm that against the store code. A calloc block of this size sits at whatever address malloc returns, so huge pages can only back its 2 MiB-aligned interior. The first and last partial regions fall back to small pages, and the baseline then measures a different page-fault pattern from what a conversion pays.

In the new version, each iteration maps anonymous memory of length plus one extra 2 MiB, where length is kOutputBytes rounded up to a multiple of 2 MiB. It rounds the returned address up to the next 2 MiB boundary, advises MADV_HUGEPAGE over length bytes from there, copies, and unmaps the whole mapping. The extra 2 MiB covers the worst-case alignment shift, at most huge minus one, so dst plus length always stays inside the mapping. I considered trimming the unused head and tail with munmap, but it adds syscalls to every timed iteration. Unmapping the whole mapping at once is simpler, and the slack is never touched, so it costs only address space.

If mmap returns MAP_FAILED, I call SkipWithError and break out of the loop, rather than copying into an invalid pointer. SetBytesProcessed still counts only kOutputBytes, so the rate stays directly comparable with BM_Memcpy and the conversions. The header's wording moves to "a new image's store", since the store is what does the mapping. No correctness test covers this benchmark. What matters is that it builds, runs without skipping on Linux, and mirrors the store's allocation path.